At startup the editor builds its property pages before the shader preview has drawn anything, so the preview's first frame arrives late and the window feels slow to open. The preview should reach the screen first, with the property pages following shortly after. If the preview never draws (a hidden preview pane, or a display without GL), the pages must still appear soon. Anything that waits for a "ready" window, such as screenshots, preview measurement and GUI test sessions, should wait until the pages exist.

Today the EditorFrame constructor creates the panes, loads and applies the layout, and installs drop targets on itself. The property pages are probably built as part of setting up the properties frame, so that work runs before the preview canvas gets its first paint. Under software GL this competes with everything else needed for the first frame. I want page building to be its own step that runs once the preview's first frame is on screen.

The canvas already has listeners for fps and start. I'll add a first-frame listener on PreviewCanvas, but I won't build the pages inside it, because it fires from within the canvas's paint. Creating a notebook full of windows in a paint handler is asking for trouble. Instead the listener starts a one-shot wxTimer with a 1 ms delay, so the pages are built just after the paint. For previews that never draw, the constructor starts the same timer with a fallback of PAGES_LATEST_MS, 500 ms, unless it is already running. The timer handler calls BuildPages. BuildPages returns at once if HasPages, so a second trigger does nothing. Because the notebook's windows appear after the constructor's InstallDropTargets(this), BuildPages must install drop targets on the notebook itself. The destructor stops the timer so it cannot fire on a dying frame.

Callers that treated "shown" as "ready" now need to check HasPages. ScheduleScreenshot gets a readiness predicate and polls until it is true. PreviewMeasure_Schedule gets the same predicate. GuiSession pumps events until the editor reports HasPages. Tests should pin down that a started session has its pages, that pages are built exactly once, and that a screenshot includes them. A separate test should check that the window stays idle and does not repaint while nothing changes.